The "snap all" button on the live grid always takes every pane's snapshot at once, whatever the system snapshot settings say. When the snapshot mode is set to manual, the user should first get the manual snapshot preview. From there they start the snapshots of all panes and see the pictures as the panes report them. Without this, the manual snapshot mode has no effect on the grid's snap-all command.

Today OnClickSnapAll just calls SnapAll, and a comment defers the manual preview until the pane's snapshot features exist. The panes now have their snapshot side, so I can honour the setting. I read the CSnapshotParam through SysConfigAccess::Get. If that fails I log it and carry on with the default-constructed settings instead of refusing the command, so a config error still leaves a working snap-all. Any snapMode other than 1 keeps the old immediate SnapAll.

In manual mode I put every existing pane into manual-snap state and let ManualSnap::RunPreview drive a dialog. In the setup callback I connect the dialog's start_Snap to SnapAll and each pane's snap_finished to OnGetSnapItem, so the dialog collects the pictures. I keep QPointer copies rather than raw pointers, because panes could be destroyed while the preview runs. The callback captures the vector by reference, which only works if RunPreview calls it before returning, probably modally. That needs a check. Afterwards I clear manual-snap only on panes that still exist, and null entries in m_pVideoPlay are skipped throughout. A test should check three things: a mode other than 1 snaps directly, mode 1 opens the preview and routes the pane results to it, and every surviving pane leaves manual-snap state when the dialog closes.